Each board-control command currently builds its own user-facing sentences in separate per-result functions. The name command does this for node names and identity hashes, and the management allow-list command does the same for its allow-list. Each also keeps its own private copy of the numeric refusal reasons, such as "busy" and "no consumer". The wording is scattered, the reason numbers are duplicated and can drift from the envelope protocol, and every new command has to repeat the pattern. Move every command's text into one place, keyed on the shared protocol reasons, and keep what users see unchanged.

Right now the name module's anonymous namespace holds its own kReasonBusy = 4 and kReasonNoConsumer = 5. It also has one formatting function per outcome. name_report_line picks between set, cleared and read-back wording through holds_alternative on the action kind. name_refused_line special-cases the two reasons and otherwise appends the refusal text. There are separate functions for no reply, an unanswered probe and unsupported firmware, and a parallel set for identity, where every refusal other than "busy" collapses into identity_unanswered_line. The allow-list command does the same thing with its own copies of reasons 3, 5 and 6 and its own state_line/refused_line. So the reason numbers live in at least two private tables, and the sentence logic is spread across switch statements.

The flow layer already visits the outcome variant, so I'd rather the wording be data handed to that visit. I'll give each command a Wording record with template strings using {label}, {names}, {note}, {reason} and so on, plus a small array of Refusal entries keyed on envelope::kReasonBusy, kReasonNoConsumer, kReasonValue and kReasonNotPersisted. Then one generic renderer covers every command, and the reason numbers come from the envelope header and nowhere else. I considered keeping the per-result functions and only swapping in shared constants, but that leaves a pile of near-identical functions in each command. The data form is shorter and easier to review side by side.

This file then keeps only describe_names, describe_identity, reboot_note and hex. All the *_line functions and both local reason constants go. kNoRunningBoard leaves the header and becomes kNameWording.no_board. The header comment changes from "lines printed" to "text forms". The identity wording reuses one unanswered string for refused, no_reply and probe_unanswered. That matches the old rule that any non-busy refusal reads as unanswered. The name wording's generic refusal line still interpolates the refusal text. For the allow-list, kReasonValue takes over the "too long" case and needs a {max} placeholder, which the renderer must fill from mgmt::kMaxIdentities. Callers in set_name and set_mgmt switch to the shared renderer, and I still need to check whether other callers used any of the removed functions.

Tests should pin the exact rendered strings for every outcome so they match the old output byte for byte. That covers set, cleared and read-back, including the reboot note when it is non-empty. It covers busy and no-consumer refusals, and an unknown reason falling back to the generic line with the reason text. It covers identity's non-busy refusal reading as unanswered. It also covers the allow-list's too-long refusal with the maximum filled in.